The figures reader's processor count comes straight from the kernel (the affinity mask, or sysconf as a fallback). Because of that, unit tests cannot control it, while everything else already goes through the installed cgroup filesystem. The count should come through that same swappable boundary, so tests can fix it and results stay deterministic.

Right now FindGroupsPlace sets found.processors from AffinityProcessors, a free function in this file. It calls sched_getaffinity and counts the mask with CPU_COUNT. If that call fails or the count is not positive, it falls back to sysconf(_SC_NPROCESSORS_ONLN). Everything else FindGroupsPlace learns goes through the CgroupFs it is given, so this count is the one value a test's fake cannot set. It depends on the machine running the test. I'll move the logic behind a new virtual, usableProcessors, on CgroupFs, next to onlineProcessors. The real implementation keeps the same affinity-then-fallback behaviour, with the fallback now calling onlineProcessors. That lets this file drop its sched.h and unistd.h includes, and the header drops the AffinityProcessors declaration.

The fake needs an override too. Returning its existing processors field is probably enough. The interface's header comment should say it also reports processor counts. The real-filesystem test should pin usableProcessors to CPU_COUNT of the process's own affinity mask, matching what nproc reports. Any other fakes of CgroupFs elsewhere in the project still need a look, since a new pure virtual will break them.